The console front end still cannot talk to the device. A console command such as `read-base` with `--force` prints "not available yet", gives no result and exits with the not-connected status, even though the window already runs the same operations on its exchange session. Console commands should run on that same session, so that every outcome, shown object and shown setup reaches the console runner exactly as the window sees it. The log file should also be one that the window and the console share. Scripts can then rely on kelvarin-cli doing real work with meaningful exit codes.

Today CCliRunner is a front end that nothing drives. Its header declares its own `OperationOutcome` enum with Completed, NoAnswer and Declined. Its `OnObjectShown` and `OnSettingsShown` slots take loose ints: object number, two transmitter bytes and a state index, or mode, period, relay, backlight and two version numbers. It logs through a `CLineFile`. The runner tests feed it by calling these slots by hand. One row of the exit-status table, "not connected", expects `read-base` with `--force` to end with `exitNotConnected` and the words "not available yet". That row documents the gap I am closing.

The cause is that the runner was never joined to `CExchangeSession`. I could keep the runner's private enum and argument lists and write an adapter that translates the session's signals. That would be a second copy of the outcome list and of the payload field order, and both could drift silently. Instead the runner will speak the session's own vocabulary. `OnFinished` takes `CExchangeSession::Outcome`, and the shown-object and shown-setup slots take the session's `ObjectShown` and `SetupShown` values. The header then includes the session header instead of defining its own enum. A free `ConnectSession(CCliRunner&, CExchangeSession&)` wires both directions: the runner's requests become the session's buttons with their operands, and the session's signals go to the runner's `On…` slots. Keeping that wiring outside the runner lets the tests still drive the runner directly.

The log file goes the same way. The window uses a `CLogFile` that lives under panel. The console should write the same log through the same class, so it moves to link and replaces `CLineFile` in the runner's constructor, its member and the test rig's `Make` signature. The window's own tests then pick up the new include path.

Running for real exposes two edge cases. A y/N overwrite prompt can be interrupted by Ctrl+C. Treating that as "no" would report a declined write and exit 6, when the user really meant to stop the program. So `askYesNo` will return an optional bool, and an empty answer routes to `OnInterrupted` instead of emitting `overwriteAnswered`. Also, a device given on the command line by its path is probably opened with that path as its port name. The port-failure message would then read "/dev/ttyS0 (/dev/ttyS0) cannot be opened", so when the name equals the path I fall back to the short form, as I already do for an empty name.

In the runner tests, the "not connected" row goes, because the console no longer refuses. Whether `exitNotConnected` is still used elsewhere needs a look. Every `OnFinished` call switches to `CExchangeSession::Outcome`, including the data table that casts ints back to the enum. The object and settings calls pass brace-initialised structs with the same values in the same order, so the expected output does not change. For example, relay index 2 still prints "relay      СБРОС", and object 7 still yields transmitter "034.012". The `OnPortFailed` row keeps its named-port message.

The tests should pin down four things. The outcome-to-exit mapping stays as it was: no answer gives 2, declined gives 6, and Completed with nothing shown gives 2 rather than an invented result. The write-setup read-then-write sequence still works. The log-file behaviour under quiet and terminal modes holds with `CLogFile`. The window tests add a trace-file case: a trace file that cannot be opened ends start-up with status 1.